When a loop end's fan is too large, or one of its polygons is too large for the cap's storage, the cap step today re-shapes part of the fan and then stops. That leaves a hole that no cap closes, and the edit still reports success. A fan that cannot be finished should change nothing, and the user should be told with the internal-fault message.

Today CapLoopEnd builds the fan as it goes. It cuts each polygon about the end by the last quad's plane, claims it and removes it. When its lists fill up, or when a polygon has too many points, it gives up. The polygons done so far stay re-shaped and no cap is added. The cone test makes this concrete: 254 of the 298 fan polygons get cut, and the run ends as kept. A bigger list would only move the limit. So I want to plan the whole fan first: check each polygon's size, check that the fan fits the cap's lists and the claims list, and check that the walk does not come round to its own polygons. Only then do I build anything. On failure the cap changes nothing and sets the context's internal fault.

To check claims room before claiming, the claims code needs a way to say how much room is left. That is PairClaimsRoom, which returns INT_MAX when no list is open. The header comment on CapLoopEnd has to say the new contract. The tests should pin down that the 255-point side face and the 300-corner cone now end with a discard, with only the internal-fault info message, and with every original polygon still alive.